Showing a large firm list is slow because working out the row heights costs too much. Each name is shaped as a whole, and any row that is not plainly one line is laid out in full before it is ever painted. Sizing should stay cheap for long lists while painted rows still get their exact height.

Today `singleLineHeight` returns an `optional<int>`. It gives up with `nullopt` on a row with several paragraphs, on a picture, or when the text comes near the edge. It measures each text piece with `horizontalAdvance` on the whole string, and a one-line height is only cached per signature of fonts and images in `lineHeights_`. I plan to replace it with `measure`, which always returns a `Height`. That struct gets an `exact` flag, so a row that only might wrap can carry an estimate. `confirmHeight` then swaps in the laid-out height once the row is painted.

Because names are mostly Cyrillic and Latin, `textWidth` can sum per-character advances cached in `advances_` for each style instead of shaping every name. This ignores kerning, which is why the slack for rounding stays. The first row of each signature is still laid out in full to seed `lineHeights_`. I still need to check that `invalidate` also clears `advances_`, and that `confirmHeight` tells the view when a row's size changes. Tests should check that a one-line row's estimate equals its laid-out height, and that a wrapping row ends up exact after it is painted.